The canvas's ink measuring should not hold texts back. Today, while measuring without exact ink, every text is copied aside and only measured when the caller remembers a separate final step. A caller that asks for the ink without that step silently loses the texts' extents. Measuring should take each text in its turn and give the same extents.

Today, while `measuring && !exactink`, `styledtext` copies each text, its position, role and look into `later` and returns. Only `settle()` replays them, guarded by `settling`. `inkbox` calls it between `draw` and `ink`, but `ink()` does not settle. So anyone else who drives `measure` and `ink` directly gets extents without the deferred texts. The deferral was meant to let the ink of everything else hold most texts first, so fewer extents need asking. But it costs a string allocation per text, and it is a second step that is easy to forget. I would rather measure each text as it comes. The pass-over for texts the ink already holds still works in draw order, and the order does not change a text's own extents.

I will remove `settle`, `LaterText`, `later`, `settling` and the `<string>` include, along with the `settle` line in `inkbox` and the header comment about settling. Texts drawn before any other ink now get measured outright, which is correct, just slower. The test helper drew a third of its texts before the frame to exercise the deferral. It should now draw the frame first, then all the texts. The test should still pin down that these extents match exact measuring to the bit across the seeds.